When a payment or other web link is opened from the app, the desktop opener is started and the app treats the link as opened as soon as the process launches. If xdg-open then fails, for example because no handler for https is configured or no browser is installed, the user sees nothing and the app still reports success. Opening an external link should report failure when the opener says it could not hand the link over. A link that is still being handled should count as opened. The window must not freeze while the result is awaited.

Right now `openExternal` checks the URL text, validates it with `g_uri_is_valid`, and then calls `startOpener`. That function calls `g_spawn_async` without `G_SPAWN_DO_NOT_REAP_CHILD`. GLib therefore starts xdg-open through an intermediate child and reaps everything itself. This leaves no zombie, but it also leaves nothing to wait on. The only thing `startOpener` can return is whether the spawn itself worked. An opener that exits with status 3 or 4, or is killed, still counts as success.

xdg-open normally hands the link to the desktop and exits at once. It exits non-zero when no method or browser took the link. Its exit status is the verdict I need. So for links I want to spawn it with `G_SPAWN_DO_NOT_REAP_CHILD`, get the real pid back, and call `waitpid` myself. I'll move the shared spawning into a helper, `spawnOpener`, that takes extra flags and returns a `GPid`, with 0 meaning it did not start. `startOpener` keeps its fire-and-forget behaviour for callers like `openFolder`, which do not need a verdict. Without the reap flag the pid is not something I will wait on, so the helper returns whatever nonzero pid GLib gives there, or a placeholder (1) if it gives none, only to signal "started". A new `runOpener` uses the real pid.

The tricky case is an xdg-open that never exits quickly. On some desktops it falls back to launching a browser in its own process. So `runOpener` polls with `waitpid(..., WNOHANG)` every 20 ms up to a `waitMs` deadline. It treats an exit as success only if `WIFEXITED` and the status is 0, so a signal death counts as failure. If the deadline passes while the opener is still running, I take it as a browser started in its place and return true. I can't leave that child unreaped, so a detached thread does a blocking `waitpid` on it, retrying on `EINTR`. `EINTR` during polling just loops again. Any other `waitpid` error returns false. That includes `ECHILD`, which would probably show up if something else reaps children or sets SIGCHLD to ignore, and that is worth a look. The child still gets `restoreSignals`, so it does not inherit the ignored SIGPIPE.

`openExternal` gains a `waitMs` parameter. The page-view caller still passes only the URL, so the header probably needs a default value there, which I need to set. Because the call can now block for up to that wait, `openLinkExternally` must not run it on the GTK thread. I'll copy the URI into a `std::string`, guarding against null, and run `openExternal` on a detached thread. Nothing there uses the result yet, so no hop back to the main loop is needed.

Polling is chosen over a GLib child watch because a child watch needs a running main loop on the calling thread. A synchronous yes/no is simpler for callers and for tests.

The test should replace the fake xdg-open script per case and call `openExternal` with a short wait, such as 300 ms. It should pin down these results: `exit 0` gives true, a "no method available" message with `exit 3` gives false, `exit 4` gives false, `kill -9 $$` gives false, and `sleep 5` gives true. Each call should also return well under the script's own run time, for example within 3 seconds, which proves the long-running case is not waited out. The existing test that checks valid links reach the opener should keep passing unchanged.